The move constructor and move assignment for SharedMemory are written out twice, identically, once in each platform's implementation, and NamedEvent has the same pattern. I want each written once so the ownership-transfer rules for handles and unlink names cannot drift between Windows and POSIX.

In this Windows source, the SharedMemory move constructor takes other.handle_ by exchanging it with kNoHandle and moves unlinkName_. Move assignment skips self-assignment, calls close() on its own resources, and then takes both members the same way. The POSIX source has the same text word for word, and the Windows NamedEvent file repeats the pattern with nullptr as the empty handle. Nothing here depends on the platform except the value that marks an empty handle, so I plan to remove these per-platform copies and rely on a single definition in platform-neutral code. That definition still needs to exist, probably in the header or a common source, or the build will fail to link.

Plain defaulted move operations would not work. They would leave the source still holding the handle, so both objects would close it, and the moved-from object could also unlink the name. The single version has to keep the exchange with the empty-handle value, the close() before taking over, and the self-assignment guard. A test should check three things. After a move, the source holds no handle, and destroying it neither closes the mapping nor unlinks the name. Move assignment releases what the target held before. Self-move assignment changes nothing.